Form23's yes/no confirmation builds its own box in place, and other windows probably copy it. So every confirmation is coded separately, and tests can't answer one without a real modal box popping up. The wanted outcome is one shared confirmation that keeps the current look: title, "确定"/"取消" buttons, "取消" as the default, and the same object names. Tests, and the generic outcome machinery, should be able to use it and answer it.

Right now ConfirmBox builds a QMessageBox of type Question titled "请确认" with objectName "ConfirmBox". It adds "确定" as Button1 with AcceptRole and "取消" as Button2 with RejectRole, and makes "取消" the default. It calls KeepModalInReach, runs exec, and returns whether the yes button was clicked. All of this is private to Form23. The Outcome/ApplyOutcome work now supports a Confirmation message, so ApplyOutcome needs a confirmation it can call from any window. Tests need to intercept that confirmation the same way they already intercept warnings and titled messages through a sink.

So I'm moving the box into the shared MessageBox module as AskConfirmation(title, text, parent), next to ShowMessage, with a matching SetConfirmationSink. ConfirmBox keeps its signature and now just forwards with the "请确认" title, so its callers stay unchanged. Form23 no longer needs QMessageBox. It still includes ModalGuard, and other code in the file may still use that. The shared version has to keep the object names, the default "取消", and the modal-reach handling, because UI tests probably find the buttons by name. A test should pin down that a sink's answer is returned and that an empty sink brings back the real box.